Filling a receipt template gets slow on templates with many "[" bytes, such as long runs of "[" or embedded picture data. Each "[" is checked against every placeholder in turn to see whether the text there begins one. The same question now has to be answered in more places: in the joiner's fast path, when deciding where a long line may be cut, and when listing which placeholders a line holds. Answering it should cost a few cheap steps, whatever the template holds, and every caller should get the same answer from one shared source of truth.

Today the only way to ask "does this text begin a placeholder?" is `beginsPlaceholder`. It runs `std::any_of` over `kPlaceholders` with `starts_with`, so every "[" costs up to fourteen string comparisons. The joiner, the template line cutter and the line filler all need this test, and some need more than a yes or no. They need to know which placeholders are still possible as the bytes come in, so they can stop at the first byte that rules them all out. Each of them writing its own loop over `kPlaceholders` would be slow, and the copies could drift apart.

I'm putting the answer next to `kPlaceholders` in the header. `PlaceholderSet` is a `std::uint16_t` bitmask, with bit i standing for `kPlaceholders[i]`. Fourteen placeholders fit, and I'd add a static_assert so a seventeenth or later one can't silently overflow it. `kPlaceholdersWith` is a constexpr table indexed by position and byte. Each entry is the set of placeholders that have that byte at that position. A prefix then matches the AND of its bytes' entries, starting from `kAllPlaceholders`. `placeholdersBegunBy` does that fold. It stops early once the set is empty, and it returns 0 for text longer than `kLongestPlaceholder`. Bytes are cast to unsigned char so high bytes index the table correctly. I prefer a table over a trie or a sorted search because callers scanning byte by byte can carry the set forward without restarting. `kLongestPlaceholder` also gives them a fixed lookahead limit.

Edge cases: empty text yields every placeholder, just as `starts_with("")` did. A complete placeholder counts as beginning itself. I'm also dropping the defaulted `operator==` on `ReceiptValues`. Its only stated purpose was to let a caller that rereads the fields every line skip rebuilding its LineFiller. I need to confirm that no caller still compares values before it goes. A test should check `placeholdersBegunBy` against `starts_with` for every placeholder, every proper prefix, near misses, over-long text and non-ASCII bytes.